The instruction text files each start with the same includes and the same run of using-declarations for the findings names, and the repetition is inconsistent: some files spell out `findings::kSetNH` or `findings::kSetWide` inline while others import them. The four IN/OUT "operand must be a label" findings (F4 to F7) also copy out the same Japanese and English texts, and the same "WP" record texts, entry after entry. This makes a shared wording easy to change in one place and miss in another. I want one common place for these names and one shared definition of the F4–F7 texts. Every pipeline must keep printing exactly the same output.

Today every texts file includes `instructions/instruction_pipes.h` and `model/message.h`, and one also includes `model/finding_pipeline.h`. Each then declares its own `using findings::Kind` and `Msg`, and some also declare a subset of the `kSet*` constants. Where a file does not import a constant, it writes it qualified, as with `findings::kSetWide` in the SUBA, SUBL, CPA and CPL entries, or `findings::kSetNW` and `findings::kSetNH` in the IN/OUT comma messages. I plan to replace all of this with a single include that supplies these names in `instructions::texts`. The files then use `kSetNH`, `kSetWide`, `Wording` and the others unqualified. `kNoRecords` is already used unqualified, probably through `instruction_pipes.h`, so the common header has to keep bringing that in too. `Wording` probably depends on the pipeline header, so that header has to come along as well. Other texts files that I am not touching yet may still carry their own declarations. I need to check that nothing clashes once both sets are visible.

The larger duplication is in F4 to F7. Each of `kInOutHex`, `kInOutNumber`, `kInOutSignedNumber` and the four literal entries restates several texts from scratch. These are the default Japanese `{head}` IO_P2 text, the default English IO_I1 IO_O1 text, the `{rec-head}` forms for `kSetWP`, and `.Files(kSetWP)`. F5 through F7 also share an "AP" text that ends in an empty line. I will build one base `Msg` carrying the common parts and a second one that adds the AP pair. Each entry then starts from the right base and adds only its own texts: its `kSetNH` wording, any `kSetNW` text, and any WP wording that differs, such as IO_P3 or IO_I3/IO_O3. This is better than another macro, because the builder is already constexpr and chainable. The base then stays a real, readable `Msg`, not pasted text.

The whole approach depends on one property of the builder. A later `.Ja(set, …)` or `.En(set, …)` for a set the base already covers must replace the earlier text, not add a second one or lose to the first. Several entries rely on this. `kInOutSignedNumber` and the literal-hex and literal-number entries override the base Japanese WP text with IO_P3. `kInOutNumber` overrides the English WP text with IO_I3 IO_O3. `kInOutLiteralChars` overrides the AP English with its own `{head}{br}` form. I need to confirm in the `Msg` implementation that the last call for a set wins, and that call order does not matter otherwise.

Edge cases come from where the entries differ from the common pattern. F4 must not take the AP base. Its English AP text ends with one `{br}`, not two, and its Japanese AP output has no AP-specific text, so it falls back to the default. That is why `kInOutHex` builds on the plain base and adds only its English AP text. `kInOutLiteralSigned` keeps the plain IO_P2 and IO_I1 IO_O1 WP texts and now gets them from the base. Its old explicit copies matched the base exactly, so it only needs its NH texts. `kInOutNumber` is the only one with a `kSetNW` Japanese text, and that text stays local to it.

Beyond the IN/OUT file, the other texts files only need the include swap and the unqualified names. I will make no wording changes there; the SVC, second-operand and comma messages keep their exact strings.

A test should compare the rendered text of every F4–F7 entry, for each pipeline set and both languages, against the current output. It should pay particular attention to the WP record texts, the AP trailing empty line, and F4's single-`{br}` AP English. A build check is also needed to show that every texts file still compiles with only the common include.